The pending report, which sets order lines against receipt lines, can only be checked by driving its screen, for example by picking values in its combos and reading the grid. How it reads and narrows the two sides cannot be tested on its own. The four table names it works with are taken as given. I want the reading of pending order and receipt lines to be usable and testable without the screen. Both sides must be narrowed by the same choice of party, job card and item, and sorted alike. Any set of tables that is not one order family plus one receipt family must be refused before any statement runs.

The existing tests in this file, such as the PendingDrillDown ones, exercise the report only through its widgets. They set combos like cmb_job and inspect what the screen shows. That means the rules for what each side returns are only reachable through UI state. Those rules cover job-card matching, item matching, party narrowing and sort order. The table names it is handed are probably trusted as they arrive. The register and stock summary screens are getting the same split into a store callable without a screen, so the pending report should follow that pattern rather than stay the odd one out.

I'll give the store two entry points. The first takes the four table names and either returns them normalized, trimmed and lower-cased, or throws DbError. The second takes those tables, a side (orders or receipts) and one choice value holding party, job card, item and sort. It returns rows. Passing a single choice to both sides is what guarantees they are narrowed alike, which is the property the report relies on. Building the filters separately per side would let them drift apart.

The edge cases need care. Names like " GREY_PO_MASTER" and "GREY_REC_DET " must normalize. A receipt detail paired with an order header must be refused. So must two receipt pairs, two order pairs, or a non-document table like supplier. The job card is compared trimmed and case-insensitively, so "jc1 " finds JC1. An item matches by its id, or by its name for lines saved without an id. A party with no lines gives empty results on both sides rather than an error. The "ID" sort follows the document's record, so an order entered first comes first even with a higher number. "Job Card" sorts by job card. Dates come back formatted as dd/MM/yyyy and quantities as Decimal.

The screen then needs to call the store instead of doing its own reading, and the existing drill-down tests should keep passing. The new test should be table-driven over several choices. For each, it checks the remark columns of both sides, so one case shows orders and receipts narrowed together. It also checks a single row's tot_qty and date, and walks the bad table combinations expecting DbError.